When a data grid's stretch mode is on, the columns never actually fit the client width. Their widths stay as assigned, so resizing the grid, changing scroll bars or activating the data link leaves gaps or overflow. Stretch mode should keep the visible columns filling the client width, within the configured minimum and maximum widths. A column the user resizes should keep its new share afterwards. Check-box columns should draw a box for the record's state instead of plain text.

Today the grid has fStretchMode, fStretchActive and the fStretchWidthMin/Max limits. While stretching is active, TXColumn::SetWidthBase only stores fWidthBase and returns. Nothing ever turns those bases into widths that fit the client area. I'll add a public StretchGrid, implemented in its own source file. It shares the client width among the showing columns in proportion to their bases, within the limits. It gets called from Resize, SetScrollBars, the end of LinkActive's column setup, SetWidthBase and SetWidth whenever a width really changes. To stop it recursing through the SetWidth calls it makes itself, I need an fStretching guard. I also keep fGridWidth and fColsWidth, the space and the base total from the last stretch. With those, a width set from outside can be scaled back into a base (value × fColsWidth / fGridWidth, in 64-bit) instead of being treated as a raw base.

ColWidthsChanged is the trap. It currently pushes every ColWidths entry into its column. The first SetWidth sets off a stretch, and then the loop would overwrite the others with stale grid widths. So while stretching, I collect only the columns whose width actually differs, then apply those afterwards. I also add DrawCheckBoxCell, which returns false for non-check-box columns so their text still gets drawn. The screenshot test should pin the check-box column's width explicitly, since stretching now moves widths.